At high sample rates the shelving EQ's lowest corner lands noticeably off. Single-precision coefficients cannot place a corner that low against the rate, so the tone shifts with the host's rate. The shelves should sit where they are set at every supported rate.

Today `lowShelf` and `highShelf` are float `BiquadFilter`s. A float a1 near -2 holds the pole angle's square only to about 1.2e-7. So once the lowest corner divided by `sampleRate` drops below `BiquadFilter::preciseBelow`, the corner is off by more than a few per cent. The fix follows the record-age path. A flag decided once in the constructor, from the lowest shelf corner over the rate, sends both shelves through `BiquadFilter::PreciseStage` instead. A private `processPrecise` steps the filters' ramps sample by sample and reloads the double coefficients each step via `setCoefficients`, so they come from the same maths the float filters keep. I run both shelves this way, not just the low one, so the pair stays consistent. I don't make every filter double, because that would cost the common rates.

The stages' state has to carry across blocks. `clearSignalState` must clear them too. How the tracking filters (`trackLow`, `trackHigh` and the rest) interact with this path still needs a look. A test should check that at a high rate the shelf response at its corner matches the analytic value within a few per cent. It should also check that at rates where the flag is false the output is unchanged.